Today a pass and a controller command from the equipment dialog can both be on the one serial line at once. A command that changes the controller (its address, clock, archive or parameters written) could then break into a pass, or a pass into it. Commands that change what the line answers should never be interleaved with a pass: the pass should wait for such a command to end, and the title should say it is waiting. Commands should likewise wait for a running pass to finish. Reads may take turns with a pass.

The line class today holds only Port and NoComReplies. Passes reach the port through it, while the controllers dialog keeps a bare TCommPort* Port and sends its commands straight down, so nothing coordinates the two. Since the context owns the one line, the right place for "who has the line now" is on TCommLine itself, as a TLineOwner member next to Port. I prefer that to a separate lock passed around: anyone who can reach the port can then reach its owner. The header pulls in LineOwner.h, and the comment should say the line now records its holder.

Around it, TBaseSendTH::Run takes the owner as a Pass before Execute. It can be stopped while waiting, in which case it ends without starting, and the title shows it is waiting. TfmControllers keeps a TCommLine* and passes the owner plus a TLineUse (Reads or ChangesState) to RunLineCommand. ShowControllers and its callers need to be checked so they pass the line. A test should check that a ChangesState command and a pass never overlap, that a pass stopped while waiting never runs Execute, and that reads still take turns with a pass.